SM3's block compression currently comes in several forms: a scalar one and, on x86-64, AVX2 and AVX-512VL ones. At first use it picks one by checking the processor's vendor and features. That means two implementations of the message expansion to keep in step, a runtime choice that varies between machines, and an internal interface exposed only so tests can compare the forms. Only AMD machines ever run the vector forms. We want one compression path on every processor, with no CPU detection and no form-selection interface, and the digests must stay exactly as they are.

Today SM3_Transform calls through a function pointer held in a function-local static. That pointer comes from chosenCompression, which starts from compressScalar. On x86-64, if __builtin_cpu_is("amd") holds, it walks sm3_detail::compressionForms() and keeps the last form whose usable() check passes. The vector forms are compressAvx2 and compressAvx512, both thin target-attributed wrappers around compressVector. compressVector runs the Expansion struct, which keeps the last sixteen words in four Words4 registers, builds four new words per step with shuffles, and patches the intra-group dependency afterwards using P1's linearity. An empty asm memory fence stops the compiler from reading the words back out of the vector registers. The scalar form interleaves expandForRound<j> with round<j> through scalarRounds.

The cost is mostly in maintenance. Two expansions have to agree bit for bit on W16..W67 and W'. The vector one is hard to read, and its speed depends on a compiler-barrier trick. The comment in chosenCompression says the scalar form measured faster on Intel, and the vector form only pays off where the vector units are separate from the integer ones. To support the choice, the file also publishes sm3_detail::compressionForms through its own header, and a dedicated test keeps that comparison honest. I would rather have one path that every machine runs and that the digest tests cover directly.

I could keep the vector code but make it opt-in, or keep the dispatch and drop only the AVX-512VL variant. Either way the second expansion, the cpu checks, the test-only interface and the header would all remain. The scalar form already overlaps the expansion with the rounds' dependent chain, which is the point its comment makes, so I am keeping it as the sole form. I will rename scalarRounds to allRounds and compressScalar to compress, since there is nothing left to contrast "scalar" with. SM3_Transform becomes a direct call to compress(c->V, c->W, c->W1), with no static initialisation and no indirect call. I will reword the comments on expandForRound and compress so they no longer describe a "scalar form". The remaining pieces, feedForward, round and the State layout, stay as they are.

Several other places are touched. The include of the compression-forms header goes away here and in the test file. The header itself, with its CompressFunction and CompressionForm types and the compressionForms declaration, should be deleted. Anything else that includes it or names sm3_detail still needs a look, including build files that list it. The always, hasAvx2 and hasAvx512 helpers go with the table. <cstring> was used by load4 and store4 for memcpy. I will check whether the rest of the file still needs it, probably through SM3_Update's copying, before deciding to keep it. <utility> stays for std::integer_sequence.

On edge cases, non-x86-64 builds already ran only the scalar form, so nothing changes for them. On x86-64, AMD machines with AVX2 and BMI2 switch from the vector expansion to the scalar one. Since the equivalence test required identical V, W and W' from both, the observable state after a transform should be the same. The test includes std::mt19937 and sameContext for that comparison. I will check whether other tests still use them before trimming includes or helpers.

The EveryCompressionFormMatchesTheScalarOne test goes away, because there is only one form left to compare against. What must stay pinned down is that SM3_Transform, driven through Init, Update and Final, still matches OpenSSL's digests across the existing message lengths and null-argument cases. The existing digest tests already do that for the one remaining path.